On the planet assistant, stepping the date with the left or right arrow keys moves it by only one step per press. Holding a key down should keep stepping in that direction for as long as it stays held. While one arrow key is held, pressing the other should be ignored rather than mixing directions. The shown date and the remembered day in the settings must follow every repeated step. This matters because moving across long date ranges one press at a time is tedious.

The assistant probably steps the date once for each key-down event it receives and never checks whether a navigation key is still held afterwards. The headless platform in the test harness only delivers scheduled events, so there is no way today to describe "this key stays down for a while". I'd rather not rely on the operating system's own key repeat: that would make the step rate depend on user settings and would be hard to reproduce in tests. So the form should poll the held state itself and repeat the current direction's step on each poll where the key is still down. Any key-down that arrives during a hold should be dropped.

For the test I'm adding a small support helper, HeldNavKeys in support/held_keys.h. It makes the held-key query report "down" for a given number of polls. I create and reset it inside Call so it lives on the same thread as the form. I schedule KeyDown/KeyUp pairs stamped with platform::headless::Tick() and then run until idle.

The test should pin down several things. One press plus two held polls gives three steps. A Right pressed during that hold changes nothing. The date fields and the kDate text both match, using FormatDate for 31 January 2025, so the label keeps up with the state. A later Right held for one poll gives two steps back, to day 21, and rememberedDay records it. It starts from stepIndex 2, so the step size stays fixed. The arrow directions asserted here, Left stepping forward, must match what the form does now, so I'll check that mapping before relying on it.